The shared application context sits in the app layer, yet workbench, projects and filter code all take it as a constructor dependency. That ties lower layers to the main-window package. The context should live in the core layer so those components depend on core, not app.

Right now ResourceList forward-declares AppContext inside qv::app next to TfrmMain, and both its constructor and its m_ctx reference use app::AppContext. The source file includes the context from the app directory. The same pattern repeats in Navigator, BrowserPane, Sections, FilterCommands, MaterialsNavigation, ProjectChoice, TfrmFilter and TfrmProjectInfo. Once the struct moves to qv::core, each of these forward declarations would name a type that no longer exists there.

In this header I split the forward declarations. AppContext goes into its own qv::core block, and TfrmMain stays in qv::app, because the main window really does belong to app. I keep these as forward declarations rather than pulling in the full header, so compile dependencies stay light. The constructor, the member, the matching .cpp definition and its include path all switch to core. TfrmMain's own constructor changes too. The build is the real test. A quick search should confirm that no app::AppContext reference or include of the app-directory context header is left anywhere.